The export of sold PLUs to Excel still builds and runs its own SQL against Magazzino and StoricoPLU right inside the export code. This is the same join and date window that the sold-items report also writes out by hand. The Excel export should stop touching the database directly and read its rows through the shared article store, like the other labels code now does. The workbook it writes must stay the same: same rows, same order, same progress and failure notices. One place should own that query, so a fix to the date window or ordering applies everywhere.

Right now EsportaVendutoExcel opens a QSqlQuery through Db::query. The query joins Magazzino to StoricoPLU on BarCode = EAN and filters DataModif from the ISO date of dal up to, but not including, the day after al. That makes the last day count whole. Rows are ordered by Descrizione and then by StoricoPLU.rowid. A COUNT(*) OVER () column carries the total, so the progress range is set on the first row. Each row then writes the description, the EAN, the quantity only when it is not null, and DataModif. DataModif goes in as a date-time when dataOraStorico parses it and as plain text otherwise. If the query fails to start or fails while stepping, the function reports a DatabaseError with the driver text. That is why this file pulls in Database.h, QSqlQuery and QSqlError.

The need is ownership. The report code's righeVenduto is moving onto Articoli::movimentiVenduti. The EasyPrint selection is moving onto Articoli::articoliEtichetta. The Excel export is the last place in this area with hand-written StoricoPLU SQL. I want a store entry point in core/store/Esportazioni that visits each sold movement in description order. I'll call it Articoli::perOgniVenditaPerDescrizione(dal, al, callback). The callback gets a VenditaEsportata (descrizione, ean, an optional qta, the raw dataModif text) and the total count. It returns an Esito.

I could have reused movimentiVenduti, which returns a whole list. I won't, for two reasons. Its ordering is by rowid and CodMateriale rather than by description. And the export can be large, so I don't want to build the full list just to stream it into a workbook. A visitor keeps the rows streaming as they do today, and still passes the total along for the progress range. The callback returns true so the store can keep going. That leaves room for stopping early later, though nothing here stops.

Behaviour has to stay exactly the same:
- The date window still covers from the start of dal up to the day after al.
- A null quantity still leaves the cell empty; the optional keeps that distinct from zero.
- An unparseable DataModif still lands as text.
- With no rows, the range is never set and the progress is set to riga - 1, which is 0.
- A read failure now comes back as the Esito from the store and goes straight into fallita. That needs a look: the store should produce VbErr::DatabaseError with the driver text, as the old code did.

I also move opening the query to after the workbook is created. A failure now happens with the ExportWorkbook already started. It is abandoned without chiudi, and that is probably harmless, but it is worth checking.

The store header has to declare the visitor and the struct, and the implementation takes over the SQL unchanged. Tests should pin down several things:
- Rows come out sorted by description, with ties in rowid order.
- A movement stamped late on the last day is included.
- A movement on the day after is excluded.
- A null Qta gives an empty cell.
- A non-date DataModif is kept as text.
- The progress range equals the row count.
- A database failure makes the export report failure.